When a month's fee items are prepared, sessions get recounted and amounts carried over from the previous month, but each row's stored fee amount (TIEN_KT) is left as it was. The totals then disagree with amount × sessions. Preparing a month should also bring every row's fee amount in line. Billed rows should also refuse a negative amount, or sessions outside the month's days, with a message naming the value.

Today prepare() adds missing catalogue rows, sets sessions to the weekday count, clears sessions on flat items and carries amounts forward, all in one transaction. TIEN_KT is only written through writeFeeAmount, probably for the single row being edited, so every other row changed by prepare keeps a stale fee amount. I want prepare to finish by recomputing each row's fee amount with feeAmount(), inside the same transaction, so a failure still leaves the month untouched. I do this with one pass in the month rather than triggering per-row writes from the window. A row whose amount cannot be worked out keeps its value rather than aborting everything, and rows already correct are not rewritten. A row with no catalogue item counts as per session.

Alongside, I declare daysOfMonth("MM/yyyy") and checkBilledRow, which refuses a negative amount and, for per-session items, sessions below 0 or above the month's days. Tests should pin the recomputed TIEN_KT after prepare, including carried amounts, and the bounds 0 and days-of-month in checkBilledRow.